The number of samples in a codec frame (160) is defined only inside the GSM internals, so the encoder and decoder wrappers have to reach into the `gsm` namespace to size their spans, buffers and payload loops. Other media code that needs the same frame length cannot share it without depending on GSM internals. I want one frame-length constant at the media level, used by the GSM wrappers and the GSM internals alike. Nothing about encoding or decoding should change: the same 160-sample frames, the same 33-byte packing and the same payload handling.

Right now the frame length is `gsm::kFrameSamples`, declared in the GSM analysis/synthesis header right beside `AnalysisState`. `GsmEncoder::EncodeParams` and `EncodeFrame` take a fixed-extent `std::span<const std::int32_t, gsm::kFrameSamples>`. `GsmDecoder::DecodeParams` and `DecodeFrame` write into a span of the same extent. The local `std::int16_t` scratch arrays `s` and `r` are sized with it, and `DecodePayload` uses it both for its bound check and for `first<...>()` when it slices the output. So the wrapper layer is tied to a constant that belongs to the codec internals.

My plan is to declare the constant once at the media level, probably in `media/sample_scale.h` next to the other sample-format definitions. The GSM header will include that file and drop its own declaration. I considered leaving a `gsm::kFrameSamples` alias that forwards to the shared value, but that keeps two names for one number. Ordinary namespace lookup already covers it: code inside `corvina::media::gsm` that writes plain `kFrameSamples` finds the enclosing definition. The GSM analysis, synthesis and packing code therefore probably needs no edits, though I still need to grep for any explicitly qualified `gsm::kFrameSamples` elsewhere.

In this file and its header, every `gsm::kFrameSamples` becomes plain `kFrameSamples`. That covers the declarations of `EncodeParams`, `EncodeFrame`, `DecodeParams` and `DecodeFrame`, the scratch arrays, and the loop in `DecodePayload`. This only works if the wrapper classes sit in a namespace where unqualified lookup reaches the shared constant, presumably `corvina::media`. I'll confirm that. The value has to stay exactly 160, because the fixed-extent spans and the 33-byte `kGsmFrameBytes` framing both depend on it. Any caller that builds spans with the old qualified name will need updating too.

Nothing here changes behaviour. `DecodePayload` should still stop when fewer than `kGsmFrameBytes` bytes remain, or when the next frame's samples would overrun `samples`. It should still return a whole multiple of the frame length. A test should fix the constant at 160. It should also round-trip an encode/decode of one frame, and decode a payload that has a trailing partial frame and an output buffer that is too short, checking the returned count in both cases.